On GNOME's mutter, which has no layer shell, zimbrel --idle has no way to cover each output with a saver, so the screensaver shows nothing there. Where the compositor lacks a layer shell, each output should get its own full-screen saver window instead.

Today a Surface is either the program's own window, with a null output, or one output's overlay, made by CreateOverlay only when the role is kOverlays and a layer shell is bound. The kSavers role exists, but xdg_wm_base is bound only for kOwnWindow, so a compositor without a layer shell leaves the saver with no surface. I'll add CreateSaverWindow, declared next to CreateOwnWindow and CreateOverlay. It shares the toplevel setup with the own window through one helper that takes an optional output and passes it to xdg_toplevel_set_fullscreen. The Surface::output comment then covers saver windows too. Binding both wm_base and the layer shell for kSavers lets the layer shell win and the window serve as the fallback.

Since output is now set on a toplevel, OnToplevelClose can tell the two kinds apart. Closing a saver window should destroy only that surface and its picture, while closing the own window still emits kDestroy. The pointer should also be hidden for any role other than kOwnWindow. Tests should pin down three things: one saver window per newly seen output when there is no layer shell, overlays when there is one, and a close of one saver window leaving the others alone.